Today, open popups such as a combo box's dropdown are painted into the main window's own canvas, so they are clipped to the window's bounds and cannot extend beyond it. Each open popup should instead appear in a native popup window of its own, placed where the popup sits relative to the owner and sized to its root. Clicking outside it should close it, and tests should be able to snapshot it separately.

Right now `Renderer::render` takes the tree followed by its popups and assumes the canvas covers the window starting at (0,0). The window area is built from the canvas size alone, dirty rects are cleared at their own positions, and `paint` maps window coordinates straight onto the canvas. A popup surface whose top-left corner sits elsewhere in window coordinates cannot use that. I will give `render` and `paint` a `QPoint origin`. The visible area becomes the rect at `origin` with the canvas's logical size, so `collect_changes` keeps working in window coordinates. Clears are offset by `-origin`, painting translates by `-origin` after scaling, and the returned region is translated back into the canvas's own pixels. With origin (0,0) the main window behaves as it does now, and every popup surface can have its own `Renderer` instead of needing a second code path.

The window code has to hand each surface its origin and roots: the tree for the main window, and a single popup root for each popup window. A test should check that the main snapshot no longer shows the popup frame and that the popup's snapshot shows it offset by its origin. It should also check that closing the popup leaves no popup windows behind.